When the app runs on a local SQLite file, every commit uses SQLite's default journal. Writers block readers while they commit, and each commit costs more syncs than it needs to. Nothing currently guarantees that a settlement the clerk has just seen finish survives a power cut. SQLite databases should use the write-ahead log and sync every commit fully, for both existing files and newly created ones. Server backends stay untouched.

Today `Database::open` on the SQLite path runs `configure`, then checks the file with `select count(*) from sqlite_master`, and stops there. The journal mode stays at whatever the file already has, and synchronous stays at the driver default. I want a commit to write its pages to js.db-wal and sync only that one file, so readers keep reading during a commit. I also want `synchronous = full`, so the log is synced at every commit and a finished settlement is durable. WAL mode is stored in the file, so switching once covers every later connection. Synchronous is per connection, so open sets it every time.

The switch has edge cases. A read-only file or folder can't hold the -wal and -shm files, so I check `QFileInfo` for both and leave the mode alone if either is not writable. I warn only when the pragma itself fails. If another connection holds the file in the old mode, the switch won't take, and the next open will retry. An empty file is a database the set-up hasn't built yet, so open skips it. For that case I add a public `useWriteAheadLog()` for the set-up to call before `createSchema`, outside any transaction. It does nothing on a server backend or when no connection is open. I call `q.finish()` before the pragmas so the count query isn't still active.

The set-up code still needs checking to confirm it calls `useWriteAheadLog()` in the right place. Tests should pin down several things. An existing writable file reports `journal_mode` wal after open. An empty file does not switch until the set-up switches it. A read-only file keeps its mode and still opens. `synchronous` reads back as full (2).